The topic XML benchmarks have two problems. First, several of them build the generated test topic lazily inside the timed loop. Its one-time generation cost is therefore charged to whichever iteration first touches it, which skews the numbers. Second, each benchmark repeats the same stream setup and read/write boilerplate for the converter, so the read and write paths can drift apart across benchmarks. I want every benchmark's timing to cover only the work it claims to measure, and the read and write steps to be done the same way everywhere. That keeps results comparable between the converter, pugixml and libxml2 benchmarks.

Today `Topic()` returns a reference to a QByteArray that is probably built on first call and cached. `TopicXML_ReadAndWrite`, `TopicXML_Read`, `Pugixml_Parse`, `Pugixml_ParseAndSave` and `Libxml2_ReadAndDump` all call it for the first time inside the `for (auto _ : state)` loop. So the first timed iteration of whichever of these runs first also pays for generating the topic. `TopicXML_Write` is different. It reads the topic before its loop, so it already warms the cache outside timing.

The fix for the timing skew is to touch `Topic()` once at the top of each affected benchmark, before the loop starts. I'll add a short comment there so nobody removes the apparently useless call. `TopicXML_Write` doesn't need it, since its setup `ReadTopic` call already forces generation. I could instead generate the topic eagerly at static initialisation. That would tie its cost to program start, though, and make it depend on init order with Qt types. An explicit call per benchmark is clearer and stays local.

The duplication is the other half. Three benchmarks each create a `delphi::TMemoryStream`, `WriteBuffer(Topic())`, `SetPosition(0)` and call `converter.ReadTopic(&input, QString(), record)`. Two of them also repeat the `OpenUTF8`/`WriteTopic`/`CloseUTF8` sequence and pass `output.Size()` to `DoNotOptimize`. I'll pull these into two small free functions: one that reads the topic into a record, and one that writes a record and returns the written size as qint64. Returning the size lets callers keep feeding it to `benchmark::DoNotOptimize`, so the optimiser still can't discard the write. Both helpers take the converter by reference, because the callers set `TopicSelectionRec` on it before reading or writing. That state has to carry through.

Edge cases: the output stream now dies inside the write helper rather than at the end of the loop body. `CloseUTF8` is called before the helper returns, so the converter should no longer refer to the stream after that. I should still check that `CloseUTF8` really releases the stream and that nothing later in the loop uses it. The input stream likewise goes out of scope right after `ReadTopic`. In `TopicXML_ReadAndWrite` the old code kept it alive until the end of the iteration. If the record or document kept pointers into that stream, this would matter, so it's worth a quick look at whether `ReadTopic` copies what it needs. It very likely does, though `TopicXML_Write` doesn't settle it, since its setup stream stays alive until the function returns. The selection checks on `RVStartItem` and the `SkipWithError` paths stay as they are.

Nothing outside this file should need to change. The helpers are local to the benchmark source, and `SetBytesProcessed` still uses `Topic().size()` after the loop as before.

To verify, the benchmarks should run with the same arguments as before: `Arg(0)` and `Arg(1)` for the two selection variants. Neither the skip-with-error path nor the bytes-processed figures should change. The first-iteration outlier in the read and parse benchmarks should disappear. Running with a single iteration is the quickest check, because the topic generation is no longer counted there.